The icon placeholder drawing is declared and defined alongside the scene painter, while the real theme-icon painting lives in the icons module. Anyone who only wants icon drawing has to pull in the painting header. Icon drawing should sit together in one place.

Right now paintIconPlaceholder is defined in this painting file, just after the anonymous namespace and before paintScene. Its declaration sits in the paint header next to IconPainter. The icons source already has paintThemeIcon, and it probably includes canvas/paint.h only so it can reach the placeholder. That makes the dependency run backwards: icon code depends on scene painting. I'm moving the function body unchanged into the icons source and its declaration, with the same comment, into canvas/icons.h. The icons source then needs <algorithm> for std::max and no longer needs canvas/paint.h. The paint header includes canvas/icons.h so that existing callers of paintIconPlaceholder through paint.h still compile. I'm not leaving a forwarding wrapper in paint because that keeps two definitions alive for no reason.

Some other places probably still call the placeholder, for example through PaintOptions, and they need a quick check that the include path still resolves. The behaviour must stay the same. The inset is 16% on each side and the pen width is at least 1.5. The drawing is a rounded square with a centred dot. A test should compare placeholder output before and after the move at a few rect sizes. It should also check that a PaintOptions with no icon painter still renders exactly as it did before.